Silent printing over the bus always sends the PDF to the CUPS default destination with no job options. Callers need to choose the printer (or instance) and pass lp-style options such as duplex or page ranges. Without that, they cannot print anywhere but the default.

Today ConversationHandler::print takes only the path. It checks that the path is absolute, that the document was opened and that it allows printing, then calls m_sender.send(path). That means CupsJobSender can only ever use the default destination. The D-Bus entry point PrintDocumentSilently takes just the path too, so a caller has no way to say where the job goes or how. The handler is the right place to pass the choice through unchanged. Its own checks are about the document, not the printer, so they stay the same. Refusing a bad destination or bad options belongs to the sender, whose contract already covers refusals through CommandRefused.

I add a destination string and an options list to print, to JobSender::send and to PrintDocumentSilently. The adaptor's call signature probably also needs a look. I keep an empty destination meaning "the default", so existing behaviour is reachable. Each option is one lp -o argument. The fake JobSender in the tests must record both new arguments. A test should pin down that print forwards destination and options untouched. It should also check that the existing refusals (not opened, printing not allowed) still fire before anything is sent.